The decoded account only exposes balances, even though the exchange's account response also says whether the API key may trade or withdraw, and which permissions it holds. Callers need these flags so they can check what the key is allowed to do before acting.

Right now DecodeAccount walks the root fields with eachField and skips everything except "balances". Fields like "canTrade", "canWithdraw" and "permissions" are dropped, so the Account struct cannot report them. I am adding CanTrade, CanWithdraw and a Permissions vector to Account, defaulting to false and empty, so a response that leaves a field out decodes exactly as it did before.

Inside the same eachField lambda I match the new keys before the existing balances check. The booleans go through val.get_bool().get straight into the struct. For permissions I reuse eachElement and readText, appending an empty string and filling it in, unlike the balances branch, which fills a local Balance b. Any error code is returned as-is, so a wrongly typed value makes the decode fail instead of being silently ignored. Tests should cover both flags being true, a permissions array in order, absent fields giving the defaults, and a non-boolean canTrade producing an error.